The client's dialog tests have grown repetitive. One dialog has two tests that build nearly the same directory and check the same enabled/disabled states. Several others assert things that later checks already cover, or spread one result over many separate lines. Other suites carry a standalone byte-counting test and a slow 150-delivery burst test. I want these suites trimmed so each behaviour is pinned once, in the place where it is naturally exercised. The aim is a suite that is quicker to read and run without losing the checks that matter: list refilling, refusals, locked fields and returned settings.

Today the send-target dialog has two tests. The first builds a directory, checks that the group combo and member list start disabled, and then drives the modal dialog. It tries OK with no type, picks "ユーザーを指定して送信", tries OK with no member, then chooses row 1 and expects SEND_TO_USER with 佐藤 in 営業. The second test builds its own small directory with groups g1 and g2. It picks "接続しているグループ全員に送信", checks that the combo is enabled and the list is not, switches the group and expects the list to refill with "○  b". Then it accepts with SEND_TO_GROUP_CONNECTED. The two overlap heavily, and the refill behaviour can be checked inside the first test's modal callback.

So I fold the refill check into the first test. Inside the callback, after the refused OK, I choose the group-wide type and check that groups is enabled while members is not. I then switch the combo to 総務 and expect a single entry "○  x". After that I switch back to 営業, choose the user type, and continue as before. Switching back matters: the final expectations still want 営業 and 佐藤 at row 1, so leaving 総務 selected would break them. The fixture's directory must hold exactly one member, x, in 総務, which I need to confirm in that test's setup. A small lambda wraps the radio-button lookup and click, since it now happens twice. The opening disabled checks collapse into one negated OR. I accept that accepting with the group-wide type and reading back its group is no longer asserted on its own. The refill and the enabled states, which were the point of that test, stay covered.

Elsewhere I drop assertions that add nothing. In the mail view test, `loaded()` is implied by the title and body checks that follow. In the sent-mail case, checking that "閉じる" is visible is redundant because the next line clicks it and expects Rejected. In the user settings test, `dlg.dir()` already equals the path, so the field-text check duplicates it. The four flag getters become one comparison of a vector against {1, 1, 0, 1}, which keeps the failure message readable. In the register test's locked case, I reuse the existing `address` variable instead of looking the field up twice. I drop the `changed()` check and compare `address() + name()` against "mailhostB". That still proves the address is kept as given and the new name is returned. A short comment states that intent, and another heads the send-target test.

In other suites, the separate `byteCount` test goes. Its header comment changes to say the byte counting is met through the edits. Whether the edit-level tests really cover line breaks counting as two and unconvertible text still needs a look. The receive worker's burst test goes too. It makes 150 deliveries with the name pause set to zero and waits up to 20000 ms for 153 files, which makes it the heaviest test there. The one-second counting test next to it still covers the naming rule.

The main risk is coverage I lose without noticing. Before finishing, I should check that every dropped expectation is implied by a surviving one, or is knowingly given up. The group-wide acceptance path and the no-overwrite guarantee under bursts are the two I am knowingly giving up.

For the merged test, the things to pin down are the refusals keeping the dialog open, the enabled states per send type, the list refilling when the group changes, and the final user, group and type after the round trip back to 営業.